Choosing which applet windows to save into a workspace bypasses the program's prompt layer, so the real dialogs offer no pick-the-applets step that tests can drive or record. The widget-based prompt should offer a check-box list of names, none checked at first, and return the names the user ticks.

Today the applet picker for a workspace save comes from a separate chooser hook on Workspace, while every other question goes through Prompt. Tests have to install and clear that hook themselves. The Prompt interface now declares a choice query, so WidgetPrompt must override it. RecordingPrompt can then queue choices and log "title|items" like its file dialogs. I build it on DialogCheckBoxes, with the title set and the items added. Its header comment promises "All On" and "All Off" buttons and nothing checked at the start.

I map the answer by row through checkedIndexes and items.value(row) rather than reading the check boxes' text. The text the buttons show may differ from the names given, for example through accelerator marks. I report acceptance through ok only when ok is non-null. The checked list comes back even on cancel, so callers must test ok. Tests should pin the dialog title and item list, the chosen subset in either order, the cancel path, and that the default answers save nothing.